When a bulk colour fill is given a value outside 0〜9, or a line-type conversion is left on the blank item, the program refuses with only a beep and moves the focus to the offending control. Nothing says what was wrong. The refusal should also show a message box that explains it: "一括設定の値 12 は 0〜9 の範囲で入力して下さい。" for the fill, and "線種 3 の変換先が空欄です。線種を選んで下さい。" for the blank list. After the user dismisses the box, the focus should return to the box or list to fix. The UI tests should cover both refusals.

Today the driver tests both refusals the same way. It sends BM_CLICK synchronously with SendMessageW, then checks straight away that the focus is on the fill's edit box or on line_type3, and that nothing changed: the cell still reads "0", or the form is still visible; for the fill it also checks that the beep count rose by one. Once the application opens a modal message box during the click handler, that approach breaks. SendMessageW would not return until the box is dismissed, and the driver is the only thing that would dismiss it, so the test would hang.

I'll post the click with PostMessageW instead. Then I'll use AnswerBox on thread_ with the exact expected text and IDOK, which makes the test pin the wording of each message, the range "0〜9" included. The box takes the focus while it is open, and the application only puts the focus back after it closes. So the immediate Focus() check turns into a WaitUntil on Focus() reaching edit1 or line_type3, with a description for the timeout message. If either step fails, the function returns false early, which matches how the other waits in the driver report failure.

The remaining checks stay the same. The beep count still has to rise by exactly one, and the cell still reads "0". After the refusal the form is still visible, and the later valid fill of 3 and the final OK still complete. The application's validation code for both refusals still needs to show these boxes with this exact text and restore the focus after them. I also need to check that showing the box does not itself add to the driver's beep count, or the beeps + 1 expectation will break. The successful click with the value 3 can stay a synchronous send because no box appears there.